The test prompter silently answers Yes once its script of answers runs out. A command that starts asking an extra or unexpected question therefore goes unnoticed in tests, and it even gets a "yes" it never earned. Any question without a scripted answer should make the running test fail and should get a non-agreeing answer, so new prompts cannot slip in.

Right now RecordingPrompter::next() returns Answer::Yes whenever m_answers is empty. askYesNo and askYesNoCancel both record the entry and then take whatever next() gives. That default is convenient, but it hides regressions. If a command adds a confirmation, tests keep passing and quietly take the affirmative path. I want the empty-script case to report a non-fatal gtest failure with ADD_FAILURE, naming the question text so the failure says which prompt was unexpected. The test keeps running instead of aborting inside a Qt call path. In that case next returns Cancel, and askYesNo compares against Yes, so a yes/no question then reads as No.

next needs the question, so it takes the text as a parameter, and the source file has to include gtest. The header comment also has to drop the "yes when the script runs out" wording. An answerCancel helper and pendingAnswers() are useful for scripting and for checking that every scripted answer was consumed. Existing tests that relied on the implicit Yes probably need answerYes() calls added.